Bring the formatting of this header into line with the rest of the codebase. The Finance_Saving and Finance_Deposit declarations wrap at a shorter width than the other sources use now. That gives inconsistent layout and noisy diffs whenever the formatter runs. Behaviour must not change.

In this header, Finance_Saving and Finance_Deposit break their parameter lists after the amount parameter, so rate starts the second line. The wider line limit now applied across the project lets rate fit on the first line, with only tax, model and out wrapping, aligned under the opening parenthesis. The same reflow is probably happening in other files, such as template heads joined onto one line, one-line function bodies, and re-aligned trailing comments. Here I only re-wrap the two declarations. I leave the comment block above them and Finance_SolveSaving untouched, because those already fit.

This is purely whitespace. Signatures, parameter order, defaults and the documented contract (false when none of the three is 0 or the model is unknown) all stay the same. No new test is needed. The existing build and finance tests just have to compile and pass as before, and running the formatter again should leave this header unchanged.